A price that sits exactly on a half at the fifth decimal is shown differently depending on how the amount was reached. Typed in as 0.07885 it reads 0.0789, but added up or multiplied from the same prices it reads 0.0788. Amounts that are equal on paper should display the same, with halves rounding up.

ShortAmount rounds the amount to four decimals by multiplying by 10000, calling std::round and dividing back. It then formats the result with four places and chops trailing zeros down to no fewer than two decimals. The trouble is binary noise. An amount such as 0.0788 + 0.00005 is stored as 0.078849999…, so the scaled value lands just below the half and std::round sends it down. Typing the literal 0.07885 rounds up, so summed or multiplied prices disagree with the written ones.

I first round to nine decimals to wipe out that noise, and only then do the four-decimal rounding. That way every route lands on the same half, and std::round breaks it away from zero. Nine decimals is far below any price step, yet far above double's error at these sizes. The tests need to pin down several cases. The written, added and count-times-rate forms should all give 0.0789, and three 0.02625 parts should give 0.0788. A value just under the half, 0.078849, should stay at 0.0788, and the negative sum should give -0.0789.